Saving a preset requires a whole Zembrik2Processor, even though it only uses the parameter tree and the record that holds the current preset name. Callers and tests that have just those pieces cannot save without building a full processor with its rack. Saving should depend only on what it actually touches.

Today savePreset takes a Zembrik2Processor and reaches into processor.parameters for copyState() and into processor.soundLoad to set presetName once the file is written. Nothing else in the processor is used, yet the header only includes juce_core. That means it leans on some declaration of Zembrik2Processor coming from elsewhere, and every caller has to hold a complete processor. I will pass the juce::AudioProcessorValueTreeState and the SoundLoad separately, and have the header include SoundLoad.h and juce_audio_processors. I considered passing the ValueTree state itself, but presetName still has to be set after a successful write, so SoundLoad stays a parameter. loadPreset keeps its processor argument for now, which is probably worth a look later.

The error paths stay as they are: an empty name, a folder that cannot be made, an invalid state, a file that cannot be written. presetName changes only after the write succeeds. Every caller, in the menus, helpers, fuzz and thread tests, has to pass p.parameters and p.soundLoad. The existing tests should keep confirming that saving gives an empty error and sets presetName.